The journal crash tests only build and run on POSIX. They stop an insert or a recovery part-way with fork and SIGKILL. They also use getpid, sys/wait.h and unistd.h. Now that the project is built for Windows and its tests run under Wine, this test file does not compile there, so the journal recovery guarantees go unchecked on that platform. The same tests should build and pass in a Windows build. They must still kill the process abruptly at a chosen commit or recovery step and keep proving the same things, while the POSIX behaviour stays as it is.

Today `killed_in_child` takes a `std::function` body, forks, runs the body in the child, and reports whether SIGKILL ended it. Each caller passes a lambda that installs a commit or recovery step hook raising SIGKILL at step `stop` and then opens the database. There are three such callers: `insert_killed_at`, the recovery loop, and the Northwind Shippers insert. The fixture also names its folder with `::getpid()`. The read-only test forks to run as "nobody" when the effective user is root. None of this exists on Windows.

Windows has no fork, so a closure cannot be carried into a child process. The child has to be a fresh run of the test program, and it needs its work as data rather than as a lambda. I'll turn the three lambdas into a small `ChildTask` struct holding a kind (song insert, shipper insert, open), the path, the stop step and the song number. One `run_child_task` carries out a task on both platforms. On POSIX, `killed_in_child` keeps forking and simply calls `run_child_task`. On Windows it writes the task into an environment variable and starts its own executable, found with `GetModuleFileNameW`, with a gtest filter that selects one disabled test. That test reads the task back and runs it. Making the test disabled and adding `--gtest_also_run_disabled_tests` keeps it out of normal runs. The child also needs to know whether the parent uses the unmapped file system, so that flag travels along too. The path goes last and is read with getline, so spaces in it survive. The child's stdio goes to NUL to keep the output quiet.

The kill itself becomes `kill_this_process`: `TerminateProcess` with exit code 137 on Windows, `raise(SIGKILL)` elsewhere. Either way no destructors run and nothing is flushed, which is exactly what the tests rely on. The parent treats 137 as killed and expects 0 otherwise, so a child that fails, for example a gtest assertion, is reported rather than silently read as "not killed". I clear the environment variable straight after `CreateProcessW` so it does not leak into later runs. `GetLastError` has to be captured before that cleanup overwrites it.

There are smaller portability points. `this_process_id` replaces getpid. Parameterised test names contain '/', which would nest directories, so I replace it with '-'. `copy_file` with overwrite_existing fails under mingw-w64 GCC 12's libstdc++, because inode numbers read as 0 and every existing target looks like the source. A remove followed by a plain copy avoids that, and I use it everywhere. `<functional>` and `sys/stat.h` are no longer needed, and `<algorithm>` is needed for the replace.

In the read-only test, Windows honours the Read-only attribute for every user, so no fork to "nobody" is needed. Wine run by root does write the file, though. I probe by opening the file for read and write. If that succeeds, I restore the write permission and skip. Otherwise I expect the same error naming the journal, just without the child process.

The tests themselves should keep pinning the same outcomes. A kill at every commit step leaves the insert recoverable. A recovery killed part-way is finished by the next open. A foreign journal is refused with "belongs to another database". A read-only file with an unfinished insert is refused, names the journal path and is left untouched. The check that matters most on Windows is that the child's exit code separates a real kill from a failure, so a broken child cannot make the step-counting loop end early and quietly.